In the hours-per-resource report, long texts run into the next column. A long resource name printed in capitals can reach the date column. A long weekday name can spill past its slot. A large month total pushes its label out of the fixed summary box. Each text should stay inside its own column, and the total box should always enclose the whole total line, so the printout stays readable.

At the moment, the first row for each resource prints `h.recurs.toUpper()` with a plain `p_.Print` at the left margin. Nothing limits its width, so a long name writes straight over the date placed at 4000. The weekday goes out with `marc_.a` at 5300 and also has no limit on its extent. At the bottom, the "TOTAL MES … hores" text is right-aligned at 9750, but the box is always drawn from 7000 to 10000. A long total or a longer translation can therefore start left of 7000 and stick out of the frame.

I'll use the same `Marc` helpers the other reports are moving to. `marc_.fins` prints the resource name and cuts it so it ends before 4000 - `Marc::Tall`. `marc_.seguit` prints the weekday so it follows the text before it instead of overlapping it. The daily hours are placed afterwards with `marc_.dreta`, and the dotted leader runs from `fiDia`, so that part should still work. For the total I keep the start position that `marc_.dreta` already returns and begin the box at `qMin(7000, inici - Marc::Espai)`. The normal layout stays the same, and the box only grows when the text needs it. Tests should cover three cases: a very long resource name cut before the date column, a long localized weekday, and a total wide enough to start left of 7000, checking that the box encloses it.